The publisher writes only the Flash files: viewer, movie copy, AIR descriptor, page, config.xml and, optionally, the emulator files. A user who turns on the HTML5 option gets nothing extra from a publish and has to run a separate tool afterwards to get an HTML5 version. Publishing should also write the HTML5 files in the same all-or-nothing step: the HTML5 page, orbview.js, the movie as MP4 and the selector page. Publish/Test and --open should then show the selector page. A failed or cancelled HTML5 movie conversion, or a user file already holding one of those names, must leave the folder exactly as it was.

Right now WritePublishFolder opens a StagedFolder on the output path and stages everything into it: the viewer, the movie copy or rendition, the emulator files, the page built by HtmlPage and config.xml built by ConfigXml. Then it commits. A failure before commit leaves the folder untouched. The viewswitch library already knows how to survey a site and stage HTML5 files, but its SurveySite reads an existing page and config.xml from disk. During a publish those files exist only in memory and haven't been written yet.

So I need a survey that works from the text the publisher is about to write. The viewswitch side gets SurveyForPublish, which takes the folder, page name, page text, config text and the movie file where it currently lies. It shares its tail with SurveySite through CompleteSurvey. Its "in the way" message names the publisher rather than viewswitch. On my side I compute the page and config strings once, use them for both the survey and the addBytes calls, and keep the folder path as a QString so the survey gets the same path the StagedFolder opened. The survey runs before the viewer and the long movie copy. That way an unusable movie or a user's file sitting on an HTML5 name stops the publish before any slow work starts, and obviously before anything is written.

The staging itself goes after config.xml and before commit, through html5::StageHtml5Site into the same StagedFolder. That keeps the all-or-nothing guarantee without a second transaction. The alternative would be to publish the Flash files and then run viewswitch on the finished folder, but a conversion failure would then leave a half-updated site, which is exactly what the test must rule out.

StageHtml5Site wants a fractional progress callback and a converter. I adapt the CopyProgress by scaling the fraction to a fixed step count, Html5ProgressSteps, and treating a missing progress function as "carry on". The converter just forwards to mediamodule::ConvertMovie. A cancel during conversion is worth rewording: I return Failure::Cancelled about the MP4's path in the output folder, built with PathInFolder and survey.mp4Name, so the message points at the file being made. Other failures pass through unchanged.

The Publish/Test and --open code also needs to know which page to show, so I add PageToShow. It returns html5::SelectorPageName of the page's file name when includeHtml5 is set, and the plain page name otherwise. The header comment has to describe the HTML5 files, and the progress contract has to mention that the HTML5 movie follows the copy and can be cancelled too. Callers that currently open the page name directly probably need to switch to PageToShow; that still needs a look.

The test should publish once without HTML5, then republish with it into the same folder, in four cases. The success case expects the earlier entries plus orbview-app.xml and index-html5.html, index-select.html, orbview.js and tour.mp4. The failure cases each expect the folder byte-for-byte as it was before the second publish: cancelling only after the Flash copy reported done equal to total, a truncated and scrambled movie, and a user-owned index-select.html. The cancel case specifically proves that the conversion sits inside the staged transaction. The test needs a real FLV fixture, so it should skip outside CI when the conversion tool is missing.